The table of parsing cases in the clock-text test does not hold still under the project's code formatter: running the formatter over the file rewrites or reflows that block, so formatting checks and unrelated edits keep touching it. I want the table laid out compactly and left alone by the formatter from now on, with every case, its expected value and its failure reason kept exactly as they are, so the test's coverage does not change.

The test ReadsEveryFormTheOtherTimersWriteOrSaysWhyNot builds an array of tuples, each holding an input string, the expected hundredths as std::int32_t, and an expected fault fragment. Each tuple currently sits on its own line. The project's clang-format settings probably bin-pack braced initializer lists, so the formatter does not agree with this layout. That means the block either gets rewritten on the next format pass or shows up as churn in changes that have nothing to do with it.

I could change the global formatter configuration, but that would affect every other initializer list in the project just to suit one test table. I could also let the formatter own the layout, but then the arrangement of cases would shift whenever the column limit or the settings change. Instead I will put clang-format off and on comments around the declaration and commit a compact layout by hand, several tuples per line. After that the formatter will leave the block as it is.

The contents must stay byte-for-byte the same. That covers all eighteen cases in their current order, including the boundary values 2147483647 and -2147483647, the empty-string case, the " 7 " case with surrounding spaces, and the trailing comma. The guard comments should enclose only the array, not the structured-binding loop that follows it, so the rest of the test is still formatted normally. This changes no behaviour, so no new test is needed. The existing loop should still run every case, and a format check over the file should leave it untouched.